Plane 0's and plane 1's noise-field computations cannot run on separate workers: both keep their running per-line values in one shared scratch area. We want the two planes' chains computed side by side, or one after the other, with results bit-identical to the plain computation.

Right now TPlaneScratch holds a single TNoiseLines, Lines, with A0, Acc, A1 and B1. Because plane 0 uses A0 and Acc while plane 1 uses A1 and B1, one struct was enough while one loop stepped both planes' passes together. I want plane 0's chain (its passes, then its blur) and plane 1's chain on two workers. Then each pass would write into the same struct from two threads. The fields themselves don't overlap, and as each is aligned to 64 bytes they share no cache lines.

I could split TNoiseLines into per-plane structs. Keeping the type and holding two copies, Lines0 and Lines1, is smaller, because each plane's pass uses only its own half. Every use of Lines in the compute file still needs a look so it picks the right copy. Tests should compare against the plain twin at every kernel level, both when the two chains run on two workers and when they run serially.